When a new food is saved from the food editor and the save runs out of memory partway through, the table can end up holding a half-filled food. A failed save should add nothing and leave the editor open with everything typed. Retrying it should add the food exactly once.

Today addFoodFromEditor calls TFoodList::Add first and only then runs editor.StoreFood into the new entry. If StoreFood throws, the list already holds a blank or partly filled food, and the add events and the modified flag have already fired. The fix is to build the food outside the list and then hand it over whole. For that the list needs an entry point that takes an owned TFood. It must fire the same before-change, change, add and modified sequence as Add, give the food a fresh ID from NewID(Count()) rather than keep its own, and set the owner and the list's caloric scale. It must keep the food's contents. Copying the food in through AddCopy would not do, because it keeps the source's identifier. If the index update throws bad_alloc, the food is already appended, so I invalidate the index and let the next look-up rebuild it rather than undo the append. I also add AddNamed so a food is named before the add is announced.

The dialog side moves the store into a take-over callback. It remembers the added ID, so that a second OK after a failed close stores into the same food instead of adopting another one. A test should pin down the events, owner, scale, fresh ID and kept manufacturer. It should check that FindByName and FindByID find the adopted food and that its later changes reach the list. It should also check that OnAdd sees the name AddNamed gave.